Big world wipes, same-server merges and low-level cleanups each run in one transaction. On a server with a small innodb_buffer_pool_size, that transaction can run out of room for its row locks. MariaDB/MySQL then fails with error 1206 after most of the work is done and rolls it all back. The preview gives no hint of this today. Before the user commits, the preview should warn when the pool looks too small, give the numbers, and say what to change.

Today the previews list row counts: characterRows for the world wipe, low-level deletions and WorldID updates for the same-server merge, and the plan for the cross-server merge. They also add a liveGameWarning line. Nothing compares the size of the work against the server. InnoDB takes row locks from the buffer pool and refuses new ones once less than a quarter of the pool is left for pages. So a run that looks fine in the preview can die with 1206 late and lose everything. I want one shared helper next to liveGameWarning that takes a row total and an optional server label ("主区"/"副区"). It reads @@innodb_buffer_pool_size and returns a Chinese warning line, or an empty string. The world-wipe and same-server merge previews already have the counts, so they only sum them with RowPreview::total and prepend the line.

The estimate is about 1.7 bytes per row, taken from measurements on MariaDB 10.11 with a 6 MB pool. I warn when the estimate goes past half the pool, which leaves margin for the pages the work needs. The suggested pool size is twice the estimate. A non-positive row count, a failed query or a zero pool all give an empty string, so the previews never break.

For the cross-server merge, only the low-level deletions count, per server. Inserted rows take no lock memory. Tests should pin down that the warning is empty at or below half the pool and appears above it, plus the formatting of the megabyte figures.